The check that decides whether a control's font is written to a form compares five font fields against a fresh TFont by hand. Other code, such as the bar manager's font, now needs the same "is this font default" test. There should be one shared definition so that all these checks stay in agreement.

Today OwnFont returns false when the control takes its parent's font. Otherwise it builds a fresh TFont and reports the font as stored if the name, height, style, color or charset differs from it. Orientation is not compared. The bar manager now owns a font of its own, and that font will probably need the same stored-or-default judgement. A second hand-written copy of the five comparisons could easily drift from the first. So I'm moving the comparison next to TFont: SameFont compares those five fields, and IsDefaultFont compares a font against a new TFont. I'm declaring both in the font header with a note that orientation is left out on purpose, which keeps the current behaviour.

OwnFont then becomes "not parent font and not default font", with the same truth table as before. A test should confirm three things. A parent-font control is never stored. A control with a default font is not stored. Changing any one of the five fields makes it stored, but changing only the orientation does not.